The two table-driven tests for the limit-set text boxes, one for the set name and one for the threshold, each declare the same case struct and repeat the same loop that runs the filter and checks whether it passes, what text is left and where the caret ends up. The duplicated checking logic can drift apart, and adding a test for a third filtered box would mean copying it again. I want one shared way to run a table of cleaning cases against any such filter. The cases themselves and what they check should stay exactly as they are.

Right now TEST(LimitSets, NameBoxKeepsCapitalsDigitsAndBlanks) and TEST(LimitSets, ThresholdBoxKeepsANumberWithOneDecimal) each define a local struct Case with text, caret, cleaned, cleanedCaret and passes. Each then loops over its array with the same steps: SCOPED_TRACE on u16ToUtf8(c.text), call the filter, ASSERT_EQ(!cleaned, c.passes), skip when nothing came back, then compare cleaned->text and cleaned->caret. The only difference between the two loops is the filter called, filterSetNameText or filterThresholdText. The structs differ only by a comment on the name one, "empty together with passes".

I'll lift the struct to file scope as CleaningCase and add a small template, expectCleaning, that takes the filter and the case array. I template on the filter type, not a std::function or a fixed function-pointer type, because I don't want to spell out what the filters return. I only rely on it being testable with ! and dereferenceable to something with text and caret, so an optional-like result works. Taking the array by reference with N deduced lets callers pass their braced array as it stands, without a size or a span. I keep the calling form filter(c.text, c.caret), so both functions must be callable with a u16string_view and a size_t. They already are, since the loops call them that way now.

The comment on the old name struct moves to the shared struct and becomes more general: when a case passes, there is nothing to clean. That is why cleaned is u"" and cleanedCaret is 0 on those rows. The helper never reads those fields when passes is true, because of the continue, so the placeholder values stay harmless.

ASSERT_EQ inside a helper function only returns from that helper, not from the test body. In the old code, a failed ASSERT ended the whole test, including the last threshold check. Now the trailing EXPECT_EQ(thresholdValue(filterThresholdText(u"abc", 3)->text), 0) still runs after an assert fails in the loop. That check stands on its own and makes the same check either way, so running it anyway is fine. Within the helper, an assert failure still stops the remaining cases, just as it did before. SCOPED_TRACE stays inside the loop, so each failure still names the input text.

No case rows change, so the tests pin down exactly what they did before. The point is that a new filtered box can be covered with one call to expectCleaning.